Converting text to UTF-8 outside a character-table scope looks for the UTF-8 substitution table file on every single call, and applying a table reads its file every time too. Busy code converts constantly, so this costs a file system call per conversion for a table that almost never changes. I want the UTF-8 table kept between conversions. The table's documented promise must still hold: if the table or its folder appears, is rewritten (even at the same size), is removed or is recreated while the program runs, the very next conversion must use the table as it is then.

Right now `WideToUtf8` calls `LoadTable(kCodePageUtf8)` whenever no `CNuvCharacterTableScope` is active. Inside a scope, `Utf8Entries` loads once and stores a plain vector. `ApplyCharacterTable` calls `LoadTable(cp)` for every code page on every call. Nothing is remembered across calls, because nothing would tell us that the file had changed. That is why each conversion has to go back to the disk.

One option is to stat the file on each call and reload when its size or mtime moves. It still costs a system call per conversion, which is the thing I want to remove. It can also miss a rewrite with the same size inside the mtime granularity. So I want the system to tell us instead: a file watch, meaning inotify, or a change notification on Windows, created once from `TablePath(kCodePageUtf8)`. The watch must cover the folder as well as the file, because the folder may not exist at first. I'll put the cache in a small class behind a `CNuvCriticalSectionObject`, since conversions can run on several threads. It tries to create the watch exactly once. With no watch, because the path is empty or the system refuses, it falls back to loading on every call, which keeps today's behaviour. The watch is armed before the first read. A change that lands while the file is being read then shows up for the next conversion rather than being lost. I'll cache only 65001, since that is the hot path; other code pages keep reading the file on every call.

The entries move into a `shared_ptr<const vector>`. When the cache swaps in a fresh table, a scope or a `WideToUtf8` call still holding the old one keeps a valid object. So `CNuvCharacterTableScope::m_entries` in the header becomes a shared pointer, and `Utf8Entries` dereferences it. The cache itself is heap-allocated and never destroyed, because conversions may run during exit, after static destructors would otherwise have torn it down.

The header comments also need updating. `WideToUtf8` should no longer claim the file is looked for on every call. `ApplyCharacterTable` should explain that the UTF-8 table is watched and reloaded after a change, and that other code pages, or systems without notification, still read the file each time. The platform watch itself (`FileWatch::Create`, `TakeChanged`) needs an implementation on each platform, and that still has to be written and checked.

The test has to run inside one process that keeps converting while the table changes. I'll add a `utf8watch` command to the probe. It converts with no folder, creates the folder, writes "a=x" and then "b=y" (same size), removes the table and writes "c=z", converting after each step. For "abc" the output must be "abc|abc|xbc|ayc|abc|abz". That pins down the folder appearing, the same-size rewrite, removal and recreation, each taking effect on the very next conversion.